The host tests only load the plug-in through JUCE's VST3 hosting, so the LV2 build is never tested the way an LV2 host would load it. We want the same test suite to run against either format, chosen on the command line along with the bundle and, for LV2, the plug-in URI. That covers scanning, buses, factory programs, state save and recall, and a check that the process opens no listening sockets. Then regressions in the LV2 wrapper show up too.

Today the fixture header exposes bundlePath(), a single string from the command line, and the HostTest base assumes JUCE's VST3 hosting. The identity test hard-codes "VST3" as the format name. The state helpers assume the VST3 framing of host XML plus the client wrapper's private-data trailer. LV2 differs in three ways that matter here. A host identifies the plug-in by its URI, not by the bundle path. The saved state is lilv Turtle carrying a base-64 StateString property. The host lists programs as presets in its own order, so program index i in the host is not necessarily the plug-in's program i. I'll replace bundlePath() with a target() struct holding the format, bundle and URI, plus a formatName() returning "VST3" or "LV2" so assertions can compare against JUCE's names.

Rather than branching inside each test on raw indices, I'll add programIndexNamed(), which finds the host index for a program name and returns -1 when the name is missing. The programs test can then map host indices to rows of the shared factory table. I'm also declaring listeningPortsOfThisProcess(), which returns a std::set of TCP ports over IPv4 and IPv6, so a test can assert that loading the plug-in opens no listener; that needs the <set> include. HostState gains a format field, and unwrapHostState now takes the format. Tests should pin down several things. For LV2, the scanned identifier must equal the given URI, and the bundle's modification time must match, so we test the built bundle rather than an installed copy. Every factory program must be found by name. Crafted bytes must reach setStateInformation unchanged under both framings.